Starting the game a second time from the same folder should not open a second game. Two games would share and overwrite one score table. The later start should give way, and the game already running should come forward, even from the notification area or minimised, so the player sees it.

The main window procedure only builds its widgets on create and disposes of its button pictures on destroy. Nothing lets another start reach the running window. The folder claim lives elsewhere, in the platform's single-instance part. What this window needs is to register itself at create as the target of come-forward requests, with its own message number, which I put next to tray_message in the tray header. At destroy it has to unregister by posting handle 0 and message 0, so that a later request never lands on a dead window. Handling the message goes through come_forward in the tray code. It reuses restore_from_tray when the window is hidden behind the icon. It only takes the foreground when the window is enabled, so an open modal box keeps the keyboard.

I keep the behaviour in the window procedure and don't poll the folder, because the request arrives as an ordinary message. The test platform needs to record the registered window and message and to fake a request with ask_to_come_forward. Tests should check three things: the window comes back from the tray, it is merely shown while a modal is open, and the registration is cleared after destroy.